The HEX reader reports every damaged record as a checksum error, even one that is cut short or holds a character that is no hex digit. Such a character can even pass unnoticed when it reads as a digit that makes the sum hold. Users need each fault named with its line, and column where it applies.

The reader's contract today says only that a record with a bad checksum is dropped and reported as "Checksum error at line N", captioned "Parser Error". A record truncated below its count comes out as a checksum error too. The tests suggest a stray "Z" is probably decoded as 0, so the sum can hold and the record slips in. I want two more messages, "Not a hexadecimal digit in column C at line N" and "Record too short for its count at line N". A lone ":" counts as too short. Anything after the checksum stays outside the record. Each bad record is still dropped, and reading goes on.

The damage test that flips the low bit of a checksum digit has to pick another hex digit instead, or it would now raise the new error. The INHX16 test that cuts a word record to 13 characters now expects the short-record message. Tests should also pin the column of a bad digit, and exit status 3 for every command when any record is bad.